When opening a lab analysis from a sample's Lab Analyses tab, a failed database read currently produces two messages. The user sees the error box, then a second message saying the analysis is not found in the project. The analysis may well be stored. Only the read failure should be reported.

Today OpenLabBtnClick calls FindOrReadLabResult for the selected line's ID. Whenever that returns null, it shows missingAnalysisMessage. FindOrReadLabResult returns null in two different cases. One is that no TA_Lab row has the key. The other is that readOrTell fails, and in that case the failure has already been told in the error box. The caller cannot tell the two apart, so a read failure gets a second, misleading "missing" message.

I'll add an optional out-parameter to FindOrReadLabResult. It is cleared on entry and set only when readOrTell fails. It defaults to null, so other callers stay as they are. The page checks it and returns quietly when it is set. A test should make TA_Lab unreadable, for instance by renaming the table after the sample opens. It should then check that exactly one prompt is recorded and that its caption is not "Lab Analysis Not Found".